The CLI fit test and the GUI fit-window test each write their own copy of the per-condition data files and register them in the project. The copies have already drifted apart in header and separator. Both should write these files the same way, from one place.

Right now the CliFit fixture loops over in.conditions. For each one it writes Path("d<no>.dat") with a "# J E" header, tab-separated FormatLe pairs and CRLF endings. Then it calls AddDataFile and AddCalcCond with c.no, c.temp, c.field and the result path. The FitWindow test does almost the same thing with QString paths, but writes no header and uses a space separator. That is easy to miss until one fixture's format breaks a reader and the other fixture doesn't show it.

I'll move the loop into the shared fit fixture header as an inline helper in fit_test. It takes the project, the input, a folder prefix and the result path. The folder string is prefixed directly, so CliFit passes Path("") and FitWindow passes Folder(). I'm keeping the CliFit format, with header and tabs, for both. That means the GUI test now reads headed, tab-separated files. A quick check that its loader handles that is worth doing. The helper closes the stream before registering the file, so the data is flushed even if something reads it right away. The header needs fstream, string, format.h and project.h. The extra absent.dat and condition 3 stay in CliFit unchanged. The existing fit tests should pass as before.